The search logic unit tests repeat much of what the search panel tests already check: page addresses for several pages, word escaping, a page with 25 result starts, pages with no result section or no results, the option lists, and the title list. When behaviour changes, the same expectation has to be edited in two places, and it is hard to tell which suite actually owns a case. The unit tests should keep only the cases the panel tests do not reach, so each behaviour is pinned down once and the suites stay quick to read and maintain.

The unit file currently tests three areas. The first is the clsArray title list, including its first-of-equal-keys rule and case sensitivity. The second is the fixed option lists. The third covers PageAddresses and the results-section cutter. The page address table carries an hd column and a list of expected URLs, so one row can check five pages at once. The cut table builds a 25-entry page and expects 21 back. It also has rows for no section, an empty page and an empty section.

The panel suite exercises most of this through the real widget. It keeps fivePagesAtOnce, wordsAreEscaped, pageWith25ResultStarts and fragmentRows. It is gaining a sitePages case, which probably absorbs the no-results variants it used to test separately. Keeping the same expectations in the unit file adds a second place to update without adding coverage. So I want to trim the unit file down to what only it can see cheaply: the exact ordering of URL fragments after a quoted phrase, the rule that out-of-range indexes add nothing, and the cutter's edge behaviour.

The unit file will no longer need the clsArray header, and the titleList and optionLists slots go. The title lookup and the option lists are both visible through the panel, in rows that show titles and in its combo boxes. I still need to check that the panel suite really asserts the first-title-wins behaviour for a repeated thumbnail, probably in resultListedTwice, before I drop the unit check. I also need to check that the option lists are asserted somewhere, now that the panel suite is losing controlsAndStartValues. If neither holds, that coverage has to move into the panel suite rather than simply disappear.

Every remaining PageAddresses row produces exactly one page, so the expected column becomes a single QString holding just the part after the query prefix. The comparison builds the one-element list by putting root and "/results?search_query=" in front of it. That removes the repeated base string and makes each row read as the fragment it tests. The hd column goes too, along with setting options.highDefinition. The panel's fragmentRows table should be where the HD fragment is checked, and I will confirm it has such a row. The two rows I keep are the exact-phrase row and the unknown-indexes row. The first checks that the phrase is wrapped in %22 and that sort, upload date, duration and category fragments follow in that order. For the second I change the results index to -2, so a negative results value is shown to still yield a single page and add no other fragment, alongside 7, -1, 3 and 5 for the other lists.

In the cut table I keep three cases: trailing fields after the title are ignored while escapes stay untouched, entries outside the start and end markers are skipped, and a start marker with no end marker yields nothing. The 25-to-21 limit duplicates pageWith25ResultStarts. The no-section, empty-page and empty-section rows overlap with the panel's handling of pages without results, which probably now sits in sitePages, so those rows go.

After trimming, the unit tests should still pin down several things. An exact phrase is quoted before any option fragments, and the fragments appear in a fixed order. Any out-of-range index, including a negative results count, leaves only the words and page=1. The cutter returns only entries between both markers, and only the thumbnail and title fields. Whatever depends on wiring or paging is left to the panel suite.